The link tests have grown sprawling: several are table-driven or pin down narrow edge cases in ways that are hard to read and maintain. The link-table suite has one such data-driven test. It checks that a refused frame (either because the table is full or because the payload is too long once escaped) spends no sequence number and wakes no worker. We want it gone from this file so the suite stays lean and easy to follow.

Today refusedFrameLeavesNoTrace runs two rows. One row fills the table by calling link_send(CMD_GET_VIN) until it fails. The other sends a CMD_SOCKET_PAYLOAD of 300 bytes of 0x7E, which cannot be encoded. In both rows it expects link_send to return 0, no command_queued signal, an unchanged txSeq, and a free slot only in the unfilled case. The same cleanup also trims the escape-heavy cases in other suites: the mail test with 0x7E-rich fields and the fuzzer's marker-only runs. So this table test is the matching piece here. I am dropping it rather than rewriting it as two plain tests, because keeping a data-driven form for just two rows adds more setup than it is worth.

I delete the test and its _data function whole and leave the neighbouring tests alone. transmitSearchesFollowTheirCursors still fills the table the same way. Before I settle this, I still need to look at whether anything else checks that a refused send leaves txSeq and the notifier untouched. If nothing does, that property goes untested. In that case it may be worth a one-line assertion somewhere simpler, rather than bringing back this parametrised form.